The face-art tool draws the 89 faces, writes the two face tables, and draws the input bar's images, but it does not produce any pictures for the chat views. Those views need their images drawn the same way, at 2 pixels a point into RESOURCES_DIR/images, so they ship alongside the bar's. The tool's closing summary should also report how many chat images it wrote.

Today main writes the face PNGs and both plists, then loops over face_art::barImages(). It saves each entry as images/<name>@2x.png under the resources root and stops with "cannot write <name>" on the first failure. The final line calls barImages() a second time only to print its count. The chat views' artwork will live in its own ChatArt header next to BarArt and expose chatImages(), shaped like barImages(): a list of name and pixels pairs. I'd rather keep the chat art separate from the bar art than fold it into barImages(), because they draw for different screens.

In main I build both lists once, as bar and chat, and run the existing save loop over pointers to the two. That way the path pattern, the error message and the early return stay in one place. It also stops the drawing from happening twice, since the count now comes from the stored lists. The summary changes to "N faces, X bar images and Y chat images written". The header comment should mention the chat views. If a chat image shares a name with a bar image, the file written later overwrites the earlier one, so names need to stay distinct. A check should confirm that every chat image lands as images/<name>@2x.png.